Opening a document, folder or address with the desktop's handler has two problems. First, the call waits for xdg-open to finish, and a handler may keep its viewer in the foreground while the user reads, so the caller hangs. The call should return at once and report the handler's real outcome later. Second, the handler's failures collapse into vague classic error numbers. Users get no hint about what is missing. The message should say what to install or check for that kind of target, such as a file manager for a folder, a PDF viewer for a PDF, or a web browser for an address.

Today `shellOpen(target)` runs xdg-open with an argument vector and turns its exit status into a classic number. Exit 0 becomes a value above 32, exit 2 becomes file not found, exit 3 becomes 31 (no association), and exits 1 and 4, along with a handler killed by a signal, all become 1. A missing xdg-open gives `kShellOpenerMissing`. Because the exit status is only known once the handler ends, the caller blocks for as long as the handler runs. Folding bad syntax and a failed program into 1, and no program into 31, also leaves callers nothing specific to say.

I want the call to return as soon as the handler starts. It returns a value above 32 if the handler started, 0 or 1 for a start failure, or `kShellOpenerMissing`. The later outcome goes to an optional `done` callback. If the handler exits with an error within a grace period of `kShellOpenGrace` (3 seconds), `done` gets the mapped error. Otherwise it gets success, because a handler still running by then has the document.

I rule out simply waiting with a timeout, since that still freezes the caller for the whole grace. Detaching and forgetting the handler would lose real errors. The callback may come from a watcher thread, so a dispatch hook lets a window program queue it on its event loop.

For the outcomes I add the platform's own numbers instead of reusing 31 and 1: bad request for exit 1, no program for exit 3, and program failed for exit 4 or a signal. The classic numbers keep their texts, which callers such as `ShowReportFile` already own. A helper, `shellOpenErrorText`, gives the new outcomes a text that depends on the target kind, and the missing-opener case its fixed text. It returns empty for classic numbers, so callers try it first and fall back to their own switch.

There are edge cases. A start failure, such as xdg-open present but not executable, or xdg-open missing, is reported only once, at once, and `done` never runs. The test hook's result counts as the start's result, and `done` is not called then either. Callers such as the report viewer and the main dialog's log folder, help and support commands need to use the new text. Tests should wait for the callback with a bounded wait. They should pin down the exit-code mapping, the once-only report on a failed start, the text for each target kind, and that each box names what was opened.